The reader has no keyboard controls beyond what the engine itself reads (Space, Ctrl, Pause). Players want the usual visual-novel keys: Return, Down or Page Down to go on, Escape for the menu, A to toggle auto mode, Tab to toggle skip, F5 and F9 for quick save and load, and arrow or page keys in the backlog. Presses must not get lost between frames.

Today the window procedure only records key state. On WM_KEYDOWN it quits on Pause, sets g_keyDown for codes below kKeyStates, and clears g_ctrlUp for Ctrl. A state array cannot tell a single press from a held key, and it cannot keep the order of presses. The reader code, the waits, the typing and the backlog all need to consume each press exactly once. So I am adding a small FIFO beside the state array. The window procedure still records every key as before, then also pushes the press onto the queue. Space, Ctrl and Pause stay out of the queue because the engine already gives them meaning, and letting the reader see them too would act on one press twice. Consumers pull keys oldest first with takeReaderKey and drop any backlog with clearReaderKeys.

The queue holds kReaderKeyQueue entries. A held key auto-repeats, and some stretches take no keys at all, so a full queue has to stay bounded. When it is full I drop the oldest press rather than the newest, so the most recent intent survives. The memmove sizes need care. On overflow, shift the whole array down by one element. On take, shift only the remaining count. A test should cover FIFO order, the excluded keys, what happens on overflow, and clearing the queue.